Keyboard decoding and the console line need several fixes. In CONNECT, Alt with comma, period, slash, semicolon, Enter, Backspace and Tab should map to their PC key codes. A lone Esc, or an Esc-[ or Esc-O with nothing after it, should count as Esc, Alt-[ or Alt-O. At the command prompt there are no Alt keys: Esc then a letter in one read must give both keys, and arrows, Home, End and Delete must reach the parser. In remote mode, three Ctrl-C in a row outside a packet should interrupt the transfer.

The key decoder turns terminal byte sequences into PC-style key codes: 256 plus a scan code for Alt keys and 512 plus a value for Ctrl keys. Its table already covers Alt-X, Alt-1, Shift-Tab and the modifyOtherKeys forms. An endless CSI returns -2 and consumes everything. Alt with punctuation, Enter, Backspace and Tab probably fall through today. The scan codes I want are 0x33, 0x34, 0x35 and 0x27 for the punctuation, 0x1C for Enter, 0x0E for Backspace and 0xA5 for Tab.

The harder problem is that one decoder serves two callers. CONNECT wants Esc followed by a key to mean Alt plus that key. The command prompt uses Esc for completion, so reading "\033f" there as Alt-F loses the f. I can't fix that by changing the table. The decoder has to know whether Alt keys exist, so I'm giving it a flag. With Alt allowed it behaves as now. Without it, an Esc that does not start a CSI or SS3 sequence is returned as 27 with one byte used, and the rest is left for the next call. "\033OK" shows the split: with Alt it is an unknown SS3 key, -2 with three bytes used. At the prompt it is Esc and then "OK". "\033Ok" is keypad plus (512 + '+') in both modes. "\033\033[A" is a plain Esc first in both.

I considered keeping Alt decoding at the prompt and remapping Alt-letter back to Esc plus the letter afterwards. That breaks on sequences that are not Alt keys at all, such as "\033OK", and it mixes the two meanings in every caller. A flag keeps each caller's rule clear.

A read can also end in the middle of a sequence. The decoder already returns -1 to ask for more bytes. The prompt mode must keep doing so at every cut point of "\033[D", "\033[3~" and "\033O". Otherwise a slow line would turn the first Esc into completion. When the wait times out, the caller needs a separate final decode of what is left. A lone Esc gives 27, "\033[" gives Alt-[ and "\033O" gives Alt-O. A truly broken start like "\033[1;" gives -2, so it is dropped and not passed on as keys.

The console's character reader for the parser must use the prompt mode. Then "\033[D\033[C\033[H\033OF\033[3~\033[5~\033fy" comes out as Left, Right, Home, End, Delete, then 27, 'f' and 'y'. The Page Up in the middle should be swallowed, not passed to the parser. Separately, in remote mode with interrupt mode absorb, the packet reader should count Ctrl-C bytes that arrive in a row outside a packet, and throw Interrupted at three. A run broken by another byte or by a packet starts over. The count should carry across reads, since one trailing Ctrl-C plus two more sent later also interrupts. The tests show that CONNECT is now built and listed as available, so the loop test's old "not available" check changes with this work.

The tests should check the new Alt entries in the shared case table. They should check the final decode of a lone Esc, Esc-[ and Esc-O, and of a bad start, both modes side by side with bytes used, and -1 at each split. On a pty they should check the prompt's key stream. For Ctrl-C, "\x03\x03x\x03\x03\x01#0YA\x03" should give the 5-byte packet, then -1 for the lone trailing Ctrl-C. After that, two more Ctrl-C should throw, and a fresh three should throw again.